In the certificate list dialog, the first list column, which holds the short name, takes two thirds of the visible width and leaves the longer value squeezed into the remaining third. The value column should get the larger share so more of each value is readable without scrolling.

Today fitColumns sets section 0 of the header to two thirds of the viewport width. The last section probably stretches to fill whatever is left, so the second column gets roughly one third. The comment above CListView describes this split as intended. But the first column is the name and the second is the value, and values are the long text, so the proportions are backwards. I'll size section 0 to the width minus two thirds of it, so the value column ends up with the two-thirds share. Computing it as the remainder rather than width / 3 keeps the two parts summing exactly to the visible width despite integer rounding.

The class comment needs rewording to say the value column takes two thirds. The callers that trigger fitColumns, such as the resize handling, stay as they are. A test should resize the view and check that section 0 plus two thirds of the viewport width equals the viewport width, with no horizontal scroll bar appearing.